The network-filesystem check misses several remote mount types, so paths on them are treated as local. These are s3fs, gcsfuse and gvfsd-fuse FUSE mounts, and ncpfs, lustre and gpfs. They should all be recognised as network filesystems. Look-alike names that are not exact matches must still count as local.

Today `is_network_fs_type` accepts a fixed set of types: nfs, nfs4, cifs, smb3, smbfs, 9p, afs, ceph, glusterfs, fuse.sshfs, davfs, fuse.davfs2 and fuse.rclone. It rejects plain "fuse", "fuse.portal", "overlay", the uppercase "NFS" and the empty string. That means exact, case-sensitive matching and no treatment of every FUSE subtype as remote. Cloud and cluster filesystems such as fuse.s3fs, fuse.gcsfuse, fuse.gvfsd-fuse, ncpfs, lustre and gpfs currently fall through as local. The fix is to add these exact names to the recognised set, probably in the same list that holds the existing entries.

I avoid prefix or substring matching for names like "gvfsd". That would wrongly accept nearby strings, and generic FUSE mounts such as fuse.portal must stay local. The test should check that each new name is detected. It should also check that "fuse.gvfsd", the bare "gvfsd-fuse" without the fuse. prefix, and "fuse.gvfsd-fuse2" are all rejected, so the matching stays exact.